Several tests in the load/save window suite are awkward to read and fail badly. The modal callbacks copy values into local flags and check them only after the dialog closes. If a widget is missing, the callback quietly closes the dialog, so a failure shows up as a vague wrong flag far from its cause. One test reaches into the resize page to get the custom size dialog, and another pins how many entries the rotation list has. I want these tests to check the dialog while it is open and report the exact broken check. They should test behaviour, not layout details.

Right now the custom width test includes the resize page header, finds the page by its "resizepage" object name, and asks it for `customSizeDialog()`. It then registers a `WhenModal` callback. That callback looks up the width and height fields and the "customback" button, and closes the dialog if any of them is null. It records the width text and visibility after the first back press into locals, then clicks "customsizebutton". The checks on those locals, and on the dialog being hidden, run only after the modal loop returns. The JPEG preview test does the same thing with `maxX`, `maxY`, `stepping`, `openedOn80`, and a per-iteration `openedOnCustom35`. Each fact is copied out and asserted later.

That indirection is the problem. When a check fails, the message names a local flag, not the widget state. The null-guard also turns a missing widget into a silent early close, so the failure shows up as an unrelated mismatch. Fetching the dialog through `ResizePage` also ties the test to the page's internals when it only needs the dialog that pops up.

For the custom size case, I'll probably use the fixture's dialog helper, which the decor window tests already seem to use. It takes a dialog name ("customsize"), a trigger that clicks "customsizebutton", and a callback that receives the open `QDialog&`. That removes both the `ResizePage` lookup and the header include. The assertions move inside the callback. After the first back press with width "5", the width reads "320" and the dialog is still visible. After height "100" and a second back, the dialog is hidden. The checks after the dialog closes stay the same: the prompter message with `kCustomSideOutOfRange`, the panel title "w320xh100", and `customHeight` of 100.

For the JPEG preview, I'll keep `WhenModal`, because the preview is run through the prompter's `jpegWindow` hook, not through a button the fixture can drive directly. Inside the callback I'll assert directly: both offset scrollbars have maximum 0, "nextimage" is not visible, and "compression80" is checked. Then it selects "customcompression", sets the slider to 35, and presses "jpegok". The trailing `preview.close()` stays as a backstop. In the escape/cancel loop, the checks that custom compression is selected at 35 move inside the callback, tagged with `<< escape` so the two passes can be told apart.

The edge case is that the direct chains like `testing::Child<...>(...)->maximum()` dereference whatever `Child` returns. I still need to check that `Child` fails the test, not returns null, when the object is missing. Otherwise a renamed widget would crash instead of reporting. An expectation that fails inside a modal callback should still be reported by gtest, and the dialog still gets closed by "jpegok" or the backstop, so the test should not hang. In the custom size callback, if the second back press fails to close the dialog, the helper probably cleans up. That needs confirming.

Separately, I'll drop the `ASSERT_EQ(list->count(), 5)` in the orientation test. That test is about reloading the shown file and the turn-back checkbox, and the number of combo entries is a layout detail that would break the test for no good reason. Related tests in other suites should be relaxed the same way where they pin exact prompt wording or incidental state. The behaviour these tests must still pin down: an out-of-range width is reported and reset to 320 while the dialog stays open, and a valid size closes it. The preview opens on the shared quality and writes it back on OK, and both cancel and Escape leave the save cancelled.